At high zoom, or with a large window, the window's inner corners can land outside the range that 16.16 frame coordinates can hold. The host then pins those corners at the range limit. The feather handles are placed halfway along each inner edge, so an edge with a pinned end puts its handle in a meaningless spot, both for hit-testing and for drawing. Feather handles should stay at the true middle of their edge wherever that can be represented. Where a corner was pinned, the circle should be drawn where the handle is actually grabbed.

Right now `ComputeFrameCorners` maps the outer and inner rectangles into frame space with `RectToFrameCorners` and turns both quads with `RotateQuad`, which truncates each result into 16.16. `ComputeHandlePoints` then takes `EdgeMidpoint` of pairs of turned inner corners: a wide `FixedMidpoint` of each coordinate, reduced to whole pixels. The drawing code does the same thing separately, taking `Midpoint` of the rounded inner corners. The wide sum guards against two in-range values overflowing when added. It does nothing when a corner has already been pinned at the range end, either by the host's layer-to-frame mapping or by the turn. Halving a pinned corner with a real one gives a point that has nothing to do with the edge.

I want the feather positions to be a real part of `FrameCorners`, computed once, so hit-testing and drawing share them. Before the turn, I take each edge's two frame ends in `FeatherEdge` order. If either end has a coordinate equal to the int32 max or min, I mark it in `feather_ends_held`. For that handle I use the edge's midpoint in layer space instead, taken from the unmapped rectangle, mapped to frame once, and used as both ends. Layer coordinates don't suffer the zoom, so that midpoint is usually representable even when the corners are not.

The turn itself can push a point out of range even when its unturned form fits. So I don't turn the ends as 16.16 points. I pass them to `RotateQuad` as extra wide points, which must use the same sine, cosine and precision as the quad and truncate toward zero. They stay in 64 bits, and only their midpoint is halved toward zero and saturated. After the turn I also set the flag if a turned inner corner came out pinned, because the drawn edge is then wrong even though the handle is right.

I could use the layer-midpoint path for every handle. But in the ordinary case the handle should sit exactly halfway between the drawn corners, as it does today. Keeping the two ends and halving after the turn preserves that. The drawing side follows the flag: it draws the circle at `corners.feather` when the flag is set, and otherwise at the midpoint of the rounded inner corners as before. `DrawHandles` therefore takes the whole `FrameCorners` in place of the centre and the rounded inner quad. `RotateQuad` gains the two spans and `WidePoint`. A saturating helper, `SaturateToInt32`, is needed from the fixed-point code.

Some edge cases. A genuine coordinate that happens to equal the limit is treated as pinned, which is harmless. The mapped layer midpoint can itself be pinned, and the final saturation then keeps it at the limit rather than wrapping. `ComputeHandlePoints` indexes from `HANDLE_FEATHER_LEFT - 1 + handle`, so the `FeatherHandle` order must match the handle enum's order from left onward. I still need to check that against the enum. The corner pairs in `FeatherEdge` also have to match the ones the old code used: top-left and bottom-left for the left handle, and so on.

Tests should cover several things. Unpinned windows, turned and unturned, must give the same feather handle points as the old edge midpoints. At a zoom where inner corners pin, the handle must sit at the frame image of the layer-space edge midpoint. An angle that carries the ends past the range must still give an exact halved, then saturated, result. The flags must be set in each pinned situation and clear otherwise.